The GLUT loop never waits. It spins on its idle callback, polling the desktop clipboard on every turn, so an idle window keeps burning CPU. When nothing is due, the loop should sleep until X input, a wake-up or clipboard traffic arrives. It should still stop cleanly when the window closes.

Right now tourneBoucle registers display, size, keyboard, mouse and idle callbacks and runs GLUT's main loop. inactiviteGLUT calls servicePressePapiersX and then inactivite on every turn. Stopping goes through glutLeaveMainLoop. Nothing ever blocks, so the process spins even when the on-demand policy has nothing to draw. I want to drive the loop myself instead. It will run glutMainLoopEvent-style turns and, when nothing is due, poll on the X connection and on an eventfd that reveilleBoucleGLUT writes to, which makes it safe to call from any thread.

The clipboard uses its own X connection, so the poll also has to watch that descriptor. Rather than hard-wire the clipboard into the GLUT layer, I'm declaring a generic ajouteServiceAttente(descripteur, service) here. Each service runs on every turn, and its descriptor, unless it is -1, ends the wait. Registering the same service again only replaces its descriptor, which lets the caller pass -1 after fermePressePapiersX. Because arreteBoucle now just sets a flag, closing the window needs a close callback that sets the same flag. tourneBoucle also has to tear GLUT down itself at the end. The header comment should state all of this.

Tests should check three things. A write from another thread must wake a blocked wait. Events Xlib has already queued must not be lost, since poll doesn't see them on the connection. Re-registering a service must not duplicate it.